Ctrl+Q always quits the calculator, even when the user has mapped Ctrl+Q to a calculator key in the key map. The calculator key mapped to Ctrl+Q should win. The menu shortcut should apply only when no calculator key claims that keystroke. That keeps the user's remapping from being silently overridden.

Today the router's FixedComboOf treats Ctrl+Q, with no Shift and no Alt, as a fixed combination. KeyDown checks those before ResolveKey, so Ctrl+Q runs kCmdExit and never reaches the key map. A calculator key assigned Ctrl+Q is dead. I could special-case Exit by checking the map inside FixedComboOf. A cleaner fix is to drop Exit from the fixed combos and, when ResolveKey finds no mapping, ask a shared lookup (MenuShortcutCommand from menu_shortcuts.h) whether the keystroke is a menu shortcut. If it is, the router marks the physical key as held with no calculator key, the same as for Copy and Paste, and runs that command.

The same lookup lets the key-map dialog warn when a row's keystroke collides with a menu shortcut. The header comments need updating. Escape and the clipboard shortcuts still come first. An unmapped Enter is still swallowed. Tests should pin two cases: Ctrl+Q mapped to a key presses that key, and Ctrl+Q unmapped runs Exit exactly once.